The test suite checks the same behaviour in more than one place, which makes it slower and harder to maintain. One example is the ask-to-open test. It also rejects a chosen file for breaking the main-file naming rules: a wrong base name, and a name that is far too long. Those rules belong to the test of database creation. The open test should keep only the refusals that belong to opening a database.

Right now the test queues five refused choices for DB_Open with MainFile::Ask. They are a cancelled dialog, other/x.txt, other/maindb, a 132-character name ending in .db1, and other/.db1. It then expects five -1 results and seven dialogs in total. Two of those choices, the bare maindb and the very long name, only check the naming rules. The creation test already owns those rules, so checking them again here is duplication. I'll drop those two choices and add a short comment saying the naming rules are creation's to test and this test only covers an open's own refusals. The same pruning is happening in the other test files too, such as the full-names and recovery tests.

The counts have to change to match. The loop now makes three refused calls, not five. The final dialog count goes from seven to five, made up of the three refusals plus the later successful MAINDB.DB1 pick and whatever call sits between them. Everything else stays as it is. After the refusals the main name is still "maindb", the working directory is unchanged, and no reports appear. The successful pick still shows an open dialog titled "Choose database main file". The case-insensitive match on MAINDB.DB1 also remains.